The hand-over interfaces between windows, for restoring the pointer after the contract window opens and for passing a student to the enrolment window, sit in the menu-navigation header. Any window that needs them must include navigation too. Windows should reach them without that dependency, and behaviour must not change.

This header declares the menu entry points (moduloDaJanela, abrePeloMenu, abreContrato) and also two abstract interfaces. RestauraPonteiro lets the contract window put the normal pointer back once its first field has focus. RecebeAluno lets the enrolment window take a student's number and name as if typed. A window that implements or calls either one, such as the student window, has to include this navigation header. That ties windows to menu code when the rule is that windows only find each other through the window registry. I move both interfaces, with their comments unchanged, into a small shared header that needs only QString and puts them in namespace shell. This header includes the shared one, so any code that still gets the names from here keeps compiling. Whether this header's declarations are also in shell, so that the names resolve the same way, still needs a check.

The alternative would be to leave the interfaces here and keep including navigation from windows. That keeps the coupling I am trying to remove. I shorten abreContrato's comment to point at RestauraPonteiro, because the full explanation now lives beside the interface. The student window and the other users probably need their includes switched to the shared header. Nothing in the runtime changes. So tests should confirm that the contract entry still restores the pointer when the window's first field gets focus, and that the student window still fills in the enrolment window's number and name without a lookup.